The game-screen code reaches straight into the concrete dialog classes. It includes their headers, casts the scene's named dialogs down with objectCast, and sets texts, hints and callbacks on them itself. This happens in the room-info and instructions states, the host-hint, trophy and stuck-board paths, the pause fade, and the tutorial-hint tracking. Every screen file therefore depends on dialog internals, and the same setup steps are copied from place to place. The screen should ask for a ready-to-open dialog through one place. Behaviour must stay the same, including the fallback when a dialog is missing.

Right now StateRoomInfo::enter looks up "DIALOG_LEVEL_INFO" and casts it to DialogLevelInfo. It then calls setTexts with Game::currentLevel() and points the callback at SceneGame::startInstructions. If the lookup fails, it calls startInstructions(nullptr, nullptr) straight away so the level is not stuck waiting for a close. StateInstructions::enter does the same with DialogDorrickHint: it calls showHint and sets the callback to StateInstructions::finish before opening the dialog and clearing the pending tutorial hint. SceneGame::showHostHint repeats that Dorrick setup with a null callback. So the knowledge of how to prepare each dialog is spread across several screen files.

I'm going to put a GameDialogs accessor in game/screen. It offers one call per dialog, such as levelInfo(scene, level, target, callback) and hostHint(scene, hint, target, callback). Each call finds the dialog, configures it and returns it as a plain Dialog*, or null if the dialog is missing. The callers keep their current control flow. A null result still takes the immediate-startInstructions path. The host hint still opens only when it exists, and only then clears the player's pending hint. I considered leaving the casts in place and only sharing the headers, but that would keep every caller tied to the concrete types. Returning Dialog* removes the dialog includes from these files completely.

The same accessor has to take over from DialogHint's static open tracking, the trophy notice, the yes/no stuck question with its buttons, closing the stuck dialog, and setFadeInOnShow, so that every screen file can drop its dialog includes. Tests should check these points. A missing level-info dialog still starts the instructions. The hint dialog's callback fires finish. The pending hint is cleared only when a dialog actually opened.